Every folder in a walk is opened by its full path, so the kernel resolves the whole path from the root once per folder, and deep trees pay more for each step. Opening a subfolder should cost only the resolution of its own name, so that large scans go faster.

Today DirectorySearch takes only a path. open() calls ::open on m_folder with O_NOATIME, and if that fails with EPERM it tries again without that flag. FolderReader builds every search from m_folder.rawLongPath, so each open walks every component of the path. The subfolders of one folder come one after another in the queue, which means the reader could open the parent once with O_PATH and then use openat with just the last name. I'm adding a constructor that takes (parentFd, name, folder, mount). It keeps the full path in m_folder so error reports and anything else that needs the path still get it. Inside, open() becomes a single openat with AT_FDCWD as the base when there is no parent fd, so the two existing constructors keep their current behaviour and there is only one code path.

When opening by name under a parent, I add O_NOFOLLOW so that a link in the folder's place is not followed. The EPERM fallback has to keep that flag as well. On the reader side, the parent fd is cached by queue index, closed when the parent changes and closed in the destructor. Copying is deleted because the class owns the fd. Chosen folders at level 0, or a parent that fails to open, fall back to the path constructor. A test should check that a subfolder opened through its parent lists the same entries as one opened by path, that a symlink standing in for a subfolder is not entered, and that open errors still report the full folder path.